Fonts loaded from files cannot be used on text screens: a text page set to a loaded font shows only background in its cells, because the frame builder has no glyphs for such fonts. The font tables also grow while the frame builder may be reading them on another thread, so loading a font during display can race with drawing. Font lookup relies on a configured fallback folder instead of the fonts installed on the system, and any file is read however large it is. Loaded monospace fonts should render on text screens, font loading should not disturb drawing, and lookup should find installed fonts.

Today the font metrics live in four std::vector tables: font_height, font_width, font_flags and font_handle. They start with 49 entries and gain one whenever a load finds no free slot. The program thread owns them, but the frame builder also reads the entry of a text page's font. A push_back that reallocates while the builder reads is a data race. On text screens, glyph_of returns null for loaded fonts, so those cells draw nothing.

The cause of the race is that the storage can move. Guarding every read with a lock would put a lock in the frame builder's inner path. I prefer tables that never move: fixed arrays of std::atomic with font_slots_max entries, plus an atomic font_slots count of how many are in use. The program thread stays the only writer, and the builder reads single words. font_height_of and font_width_of return 0 for any number outside the tables. That replaces the size() checks in image_rows and image_columns. A load that finds every slot up to the cap taken needs to fail cleanly instead of growing. font_tables_init now has to walk all slots, releasing handles with exchange and resetting font_slots to 49.

For text screens, the frame builder should not rasterise glyphs itself. Instead the 256 code-page characters of a loaded font are cut once into coverage cells, font_width by font_height bytes each. font_text_cells hands these to the builder. set_image_font builds the cells before any text page takes the font and raises an illegal function call if it cannot. That covers a font with no cell width, or cells too large to keep, and comes on top of the existing monospace check. Since the cells stay unchanged until the font is freed, the builder can read them without locking. Freeing a font that a text page still uses needs a look. The builder's cell drawing mixes each channel from background to foreground by coverage, writing 0 and 255 directly.

Load_font drops font_fallback_folder. It looks for the file as named, then by its file name in the current directory, then among installed fonts by file, face or family name through the platform lookup. load_font_plain takes only the name as given. font_file_bytes_max caps how large a file is read as a font, and font_height_max states the height limit. Callers still using the fallback folder setting have to go.

Tests should cover several cases. A loaded monospace font on a text page must show its glyphs with blended edges. Setting a proportional loaded font on a text page must raise the error. Loading fonts while frames are being built must not corrupt anything. The metric queries must return 0 for font numbers at or past the table size. A font given by its installed family name should load, and an oversized file should be refused.